Placement code can only put a new cadrel at a default spot or carry one over from another display layout. Nothing opens a cadrel where the user is pointing. There is also no shared way to turn a saved geometry into a window rectangle on this display, or a live window back into a geometry to save. Wanted: a new cadrel opens with its title bar under the cursor, and these conversions work across multiple monitors.

Today the placement header offers geometry from defaults and `GeometryFromOtherDisplay`, which falls back to the primary monitor. I want a cursor placement. It picks the monitor whose work area contains the cursor, or the primary one when the cursor is, say, on the taskbar. It sizes the cadrel at 360 by 460 scaled by that monitor's DPI. It centres the width on the cursor and drops half the title bar above it, then clamps into the work area. Without monitors, or with an empty work area, it returns the default `CadrelGeom`. The window code will probably need the reverse conversions too, so I'm putting them in the same header for it to share. `MonitorForGeometry` falls back to the primary monitor for an unknown id. `WindowRectForGeometry` relies on `RectFromGeometry` from the geometry header, so this header now includes it. `MonitorForWindow` picks the monitor with the largest overlap, else the nearest one. `GeometryForWindow` keeps the rolled flag.

Tests should pin several cases. A placement on a 96 DPI monitor and one clamped at the corner of a 144 DPI monitor. A taskbar cursor landing on the primary monitor, and the empty-monitor default. A rect for an unknown monitor id, and one with no monitors. A straddling window saved against its majority monitor, possibly with a negative x. An off-screen window going to the nearest monitor, and nothing returned without monitors.